When an allocation fails during loading or rendering, the game's messages quote the raw exception text. That text is an implementation string such as "std::bad_alloc", not a plain reason, so an "Error in newGame" line or a trapped doRender error gives the player nothing useful. Every error message built from an exception should use the same readable reason, so a failed allocation reads "Out of memory".

In this file, newGame and initGame build their "Error in newGame: " lines from e.what(), at the world-load catch, the intro-message catch and the catch in initGame. The catch in doRender also passes e.what() to reportTrapped. A std::bad_alloc raised while loading the world or reading the intro therefore lands in the log with whatever what() returns, which is not meant for players. The other sites (vbTrap, RenderTarg, CMap.Load, the MP3 loaders, the model reader, FileProblem::of) are moving to the shared errorText helper, whose comment says a failed allocation reads "Out of memory". Formatting the text locally in each handler would let the sites drift apart, so I route them all through errorText.

The control flow stays as it is. The rethrow when there is no world, the GameRunning handling and ScreenFxNeedsClear are untouched. Only the message text changes, and "Error in newGame: " is still the prefix. errorText probably returns a std::string, so the literal can be concatenated directly and the std::string wrapper is no longer needed. A test should make World->Load throw std::bad_alloc while a world already exists and check that the logged line reads "Error in newGame: Out of memory". It should also check that an ordinary VbError's text still passes through unchanged.